The tree check can only report on entries; it cannot tell a caller which pages belong to a tree. That matters for files holding several trees, where pages must be accounted across all of them. Key formatting for reports is also locked inside the NDX check, so other index formats have to duplicate it.

Right now CheckInput lets a caller format keys through key_text and see each leaf entry through on_entry, but it offers no way to see the pages themselves. A file that holds several trees needs to know which pages each tree reached so it can spot pages claimed twice or never claimed. The Walker already marks visited_[page] before the depth check, so the natural spot is right there: an optional on_page callback, fired once per page. The visited check runs before it, so a page reached twice in the same tree is reported only once. It also fires for a page that then turns out to sit too deep, since that page was still reached.

Separately, the NDX check's KeyText has the quoting with \xNN escapes and the %.17g little-endian double formatting written inline. I'll move both into btree as QuotedKeyText and LeDoubleKeyText, so that KeyText in the NDX check just chooses one by file.numeric() and other formats can reuse them. The btree source will then need <bit> and the coding header for GetLe64. Tests should check that on_page sees each page exactly once, that bytes 0x20 through 0x7E appear literally while anything else becomes uppercase \xNN, and that a double survives a round trip through %.17g.